Effects have no way to draw a particle cloud as camera-facing point sprites that shrink with distance. An effect that holds its points in one of the engine's own vertex buffers cannot use the occlusion test either, because that test only takes raw device buffers. Callers want two things. First, a call that renders a point buffer as sprites with a given size and minimum size. Second, the mesh-hidden test should accept the engine's wrapped vertex and index buffers directly. Effects need both to draw glows and flares correctly.

Today this file has TestMeshPointHiddenBuffers. It locks a raw gfx::VertexBuffer and gfx::IndexBuffer, walks the triangles, and returns 1 or 0, unlocking both when done. Effect code that owns a CgmVB or CgmIB would have to reach into m_pVertexBuffer and m_pIndexBuffer itself. The simplest fix is a thin overload, TestMeshPointHidden. It returns 0 when either wrapper is null and otherwise forwards the inner buffers along with the counts, direction and world matrix unchanged. The counts are still checked inside the buffers routine, so I don't repeat that check.

For point sprites, the device's fixed-function point state is enough. I turn on sprite and scale modes and set the size and minimum size as float bits. I set scale A and B to zero and C to s squared, with s derived from the projection's m[0][0] using the constant 1.81f. That way size falls off with distance in step with the current field of view. I reset the start vertex to 0 and render the buffer. Then I turn the sprite and scale states back off so later draws aren't affected. A missing device returns 1 early. A null buffer still sets and clears the states but draws nothing. The function returns 1 either way, matching DrawBillboard's convention.

This needs the vb.h include here and forward declarations plus doc comments in the header. The graph manager probably also needs to own a geometry manager now that effects render through these wrappers. Tests should check that a null wrapper gives 0, that valid wrappers match the buffers result, and that the point-sprite states end up disabled after drawing.